Several list-editing commands in the main window are still greyed out as "pending". These are the Add stock/path list buttons and menus, the Explore-mode and Maintenance path and stock adds, View All Stock Items and View All Paths, and the Easy page's Add/Remove Consist button. The Explore-mode consists button is also disabled whenever a Maintenance stock node is selected. The stock and path list editors should now be reachable from these commands, as the consist list editor already is. After any of the editors closes, the Easy page should show the refreshed lists instead of stale rows.

Today PendingCommands lists these names under the "list editors" and "Easy page's commands" headings, and DisablePendingCommands walks that list and disables every action or widget it finds. Afterwards it also disables AddExploreModeConsistsBtn when treeController_->ShowStockListEditor is unset and the selected node has PT_MAINT_STOCK, because that button edits stock lists as well as consist lists. In BindCommands only tree->ShowConsistListEditor is wired: it binds the list editor hooks, runs ShowConsistListEditor, resets TheListEditorFormHooks, and calls easyController_->CacheListsRefilled since the editor may have refilled the consist list the Easy rows point into.

I want to add ShowStockListEditor and ShowPathListEditor assignments that copy this pattern exactly: bind, show, reset hooks, mark caches refilled. A path list editor reloads the path list with a single route's paths each time it opens. The Easy rows read that list, so calling CacheListsRefilled there is necessary and not just cautious. I'm copying the lambda shape rather than routing everything through one generic launcher because the tree controller already exposes separate hooks per list kind. Once ShowStockListEditor is set, the special-case disable of AddExploreModeConsistsBtn has no job left, so I drop it along with the list-editor names in the pending list. AddRemoveConsistBtn also leaves the list because the Easy controller now connects it to its own click handler, which opens the consist editor through the tree controller. ShowActConsistBtn and ShowExpConsistBtn stay pending under a narrower "viewer commands" heading.

Other pieces have to line up with this. The list editor dialog needs to handle explore path lists and view-all nodes, and that work is going in elsewhere. I should still check that the menu actions are actually connected to the tree controller hooks. A test should confirm that the formerly pending commands are enabled after DisablePendingCommands runs, including the explore consists button on a maintenance stock node. It should also show that closing the stock or path editor leads to CacheListsRefilled on the Easy controller.